A numeric field can only refuse a typed value that falls outside Min and Max. Some bound members cannot hold other values inside that range, yet the field accepts them and writes them. Such values should be refused with the same beep used for out-of-range values, so nothing invalid reaches the member.

Today CommitTextEdit formats the typed text with CaptionModule::FormatCaption and passes the result straight to Caption, then closes the editor and emits Changed. Earlier in the same function there is an early-return path that closes the editor, probably the Min/Max refusal. Nothing lets the owner reject a value for other reasons, such as a member that holds only whole numbers or only certain steps. I'll add an optional check callable, stored next to m_beep in the class, with a setter in the same style as SetBeep. I'll run the check on the formatted caption rather than on the raw typed text, because the formatted text is what the field shows and writes. Rounding done by the format then counts toward the decision.

To get a number from the caption, I'll turn the locale separator back into a decimal point with WithDecimalPoint. Then I'll read the number with LeadingNumber, passing !isHexadecimal() as its second argument. On failure the field beeps, closes the editor, and returns before Caption, so it emits no Changed. With no check set, the field behaves exactly as it does now. Tests should cover four things. A refused value keeps the old caption, fires the counted beep once, and emits no Changed. An accepted value commits normally. The check receives the formatted value, not the raw input. A hex field should be checked too.